The two-lane filter pair and the N-lane filter class each carry their own identical copy of the TPT low-pass and high-pass step, along with the same coefficient and state members. A fix or tweak to the step has to be made twice, and the copies could drift apart and round differently. The step should be defined once and shared, with filter output staying bit-identical.

Today TptFilterPair holds a1, a2, g, k, s1 and s2 as Double2, plus a const `two` set by a default member initialiser. Its processLowPass and processHighPass call temolan::dsp::tptStep and tptHighPass. TptFilterLanes has the same two methods over DoubleLanes<N>, with its own members including `two`. The code is already generic over Value, so I put the members and both process methods in a TptSteps<Value> template next to tptStep in the dsp namespace, and both classes inherit from it. That way the scalar or vector choice is only the template argument. A virtual base or a free function taking seven references would add noise for no gain.

Inheriting means `two` can no longer be a const member with an initialiser, so the TptFilterPair constructor has to set it with Double2::broadcast (2.0) itself. TptFilterLanes is a template deriving from a dependent base, so it needs using-declarations to reach a1, s1, two and the rest unqualified. I should check that its existing code already sets `two`. The processor and engine digest tests on both the plain and the fused instruction paths should pin down that the arithmetic is unchanged.